SetTimer refuses a null timer procedure, so code that expects plain WM_TIMER messages in its window procedure gets no timer at all. Support the null-procedure form, and make sure a window's timers stop and are forgotten once that window detaches or its widget goes away.

Right now SetTimer returns 0 whenever timerFunc is null, and Fire always calls the function directly. To support the message form, I stop rejecting a null procedure, and when Fire has no function it does SendMessage(hwnd, WM_TIMER, id, 0). A handler can now run arbitrary window code, including destroying the window. So a timer must still only be deleted once the event loop has it back, which is why KillTimer stops it and calls deleteLater rather than deleting it outright.

I also need cleanup tied to the window's lifetime. Each QTimer is parented to the widget, so when the widget dies the timer probably goes with it. Its entry in Timers() still stays behind, keyed by an HWND that could be reused. After Detach the widget may even live on and keep firing. I add KillWindowTimers, which walks the map range for one hwnd from lower_bound({hwnd, 0}). It retires each live timer through a shared Retire helper and erases the entries. I call it from both TWindow::Detach and WidgetGone, before the handle is reset. The existing test that expects SetTimer with a null function to return 0 must go. New tests should check that WM_TIMER reaches the window procedure, and that no timer fires after the window is destroyed.